Today the configuration file is only ever looked for beside the executable. When the program is installed system-wide, that file may be the administrator's alone, and users have no place for their own defaults. A user's own file should be used when no readable file sits beside the executable, and every pass, the usage listing, the log echo and error messages should all name that one chosen file.

Right now config_read_switch_char and config_apply_options each take the program path and derive the file with config_path. The usage listing and log_words also call config_path(own_path) on their own. The fatal "メモリー不足" stop for an empty program path sits inside the switch pass. With the location fixed like this, the only file ever read is the one beside the executable.

I'll decide on the file once, by whether a file can actually be read. The beside-the-executable file comes first. Next comes kavo\kavo.cfg under user_config_directory(), but only when that directory is not empty. If neither can be read, I fall back to the beside path, so the "no file" behaviour and its messages stay as they are today. Choosing once means no pass can pick a different file from another pass. So the two pass functions take the chosen file, and the empty-path check moves into the new chooser. After that, classify_arguments, print_usage, log_words, open_log and apply_options need the file threaded through, and other callers probably need a look. In the tests, the passes should get the config path directly, and the empty-program-path fatal stop should be asserted against the chooser.